Several sources no longer match what the project's formatter produces. In the telemetry session code, the `telemetry_session_start` signature and the construction of the session task and session object are wrapped for a narrower line width than the one now in use. The whole tree should match the formatter's output again, so format checks pass and later diffs contain only real changes. Behaviour must not change.

Today the definition of `telemetry_session_start` splits its two parameters across two lines, although the signature fits on one line at the current width. The `std::make_shared<SessionTask>` and `std::make_shared<TelemetrySession>` calls break right after the opening parenthesis instead of packing their arguments the way the formatter now does. The header declaration, the analyzer-pair call site and several unrelated files show the same drift in both directions: lines joined where they now fit, and over-long lines split. That pattern suggests the formatter settings changed, or files were edited without running it, and nobody reformatted afterwards.

I would rather run the formatter over the tree than fix these lines by hand. Hand edits would miss spots and leave the next person's diff full of noise. The change is whitespace only: no token, argument or order changes, so the lambda captures, the `RunningTaskGuard` and the post to `io` stay exactly as they are. The declaration in the header has to be reflowed the same way so the two still read alike. There is no new behaviour to test. The checks that matter are that the build and existing tests pass unchanged and that a format check over the tree reports nothing.